If the program is killed partway through initialising the asset register, the next start can find the assets still in the register while their pictures have been moved away, or otherwise not matching. At startup, assets and pictures must always agree again: either the assets are kept with their pictures, or they are deleted and the pictures are kept in the backup folder.

Today DataModuleCreate removes leftover report temp files and connects. If the connection is open, it loads the company name inside Guarded. Nothing at startup looks at an initialisation that a killed run left half done. The initialisation moves pictures aside and deletes assets as separate steps, so a kill between them can leave assets whose pictures are gone. The fix belongs at startup and not in the initialisation itself, because a killed process cannot clean up after itself. So the initialisation keeps a record of its progress. At the next start, PicturesAside::Resume(AdoConn, AppPath) reads that record. If the assets are still there, it puts the pictures back. If the assets are gone, it leaves the pictures in "BakDB".

I run Resume before LoadCompanyName, in its own Guarded, so that a failure in Resume does not stop the company name from loading. Resume has to capture this to reach AdoConn and AppPath. The tests stop an initialisation in a forked child at each step: "copied", "recorded", "moved", "deleted" and "done". They check that the next DataModuleCreate raises no prompts and removes the record. They also check the asset count, that the pictures are either in Images or in one "BakDB/Images-*" folder, that Images still exists as a folder, and that integrity_check passes. A second test covers pictures that cannot go back: the message must say where they are, and the record must stay for the next start.